The LV2 UI test for recalling a preset from the menu only asserts that more than five ports changed. That fails or passes depending on how far the chosen preset differs from the starting state, and it never shows the intended preset was applied. The test should check that the right factory preset was loaded.

Today PresetRecallFromTheMenuWritesEveryChangedPort snapshots the values, recalls a preset through the menu, collects the indices whose Value differs from before, and requires changed.size() to exceed 5. That threshold is arbitrary. It depends on how many parameters the factory record happens to alter compared with the defaults, so a legitimate preset touching fewer ports fails the test. It also says nothing about whether the intended record was loaded. A known value is a sharper check: the factory record sets band 6's frequency, BandParam(5, kFilter_Freq), to 3800 Hz. I use EXPECT_EQ on that value with a message saying the preset was not recalled, then ASSERT_FALSE(changed.empty()) so the later check that every changed port was written still has something to cover. Exact float equality is probably fine if 3800 is stored and passed through unchanged, but that needs a look.

Separately, the one-line `if (idle) EXPECT_EQ(...)` in Idle() becomes a braced block. Without braces, a gtest macro under a bare if can trigger dangling-else warnings, so this is a cleanup only.